A reader that reads a file in parts as it goes keeps every byte it has read for as long as it lives. It also reserves room for the whole file when it opens, even when only a small front portion is ever read, and each new part is as large as everything read so far. A long-running program that opens map after map therefore touches a full file's worth of fresh memory on every run. Reading in parts should hold only about a couple of parts at a time, however far it reads, while reading exactly what it reads today.

Today `openInParts` reserves `file->size()` bytes in `data_` up front. Each call to `more()` appends `std::max(kFirstPart, data_.size())` bytes, so the buffer doubles and nothing is ever dropped. A reader that walks through a large file ends up holding all of it, and the reservation alone claims a whole file's worth of memory before the first byte comes in. The point of reading in parts was to avoid loading what is never read. It does that for the tail, but not for what lies behind the read position, and not for the reservation.

I want the reader to hold roughly two fixed-size parts. The reservation becomes the smaller of the file size and two parts, and each `more()` appends exactly one part of 64 KiB. Before appending, it erases everything in front of the read position once that prefix reaches a part's size. Then only the unread tail shifts, and the erase happens at most about once per part rather than on every refill. I considered a ring buffer, but the short-form parsers read `data_` as one contiguous range through `data_.data()`, and a ring would break that. Erasing the front of the existing buffer keeps every parser as it is.

The hard part is indices. `pos_` moves when the front is dropped, so `more()` has to adjust it. That is why `pos_` becomes `mutable`: `more()` and `seekEof()` are const. Some callers also hold a second index across a refill. `nextToken` keeps `start` while scanning a token that can run past the end of the data in hand. `readLine` does the same for a line. `seekEof` scans with its own `i` beyond `pos_`. Each of these passes its index to `more()` as a mark. `more()` then drops only up to `min(*mark, pos_)` and shifts the mark by the same amount. Taking the minimum covers both cases: a start that lies behind `pos_`, and a scan index that lies ahead of it. The refill loop at the top of `nextToken`, which runs before `start` is taken, needs no mark.

`ensure(end)` takes an absolute end index, and that index goes stale once the front can move. I am replacing it with `ensureAhead(count)`, which loops until `pos_ + count` bytes are in or the file is exhausted. `readInt` and `readReal` call it with `kLookahead` and take their `first`/`last` pointers only afterwards. That stays correct as long as nothing in their short forms refills the buffer while those pointers are live, and I still need to confirm it. I also need to check any other code that keeps an index or pointer into `data_` across a call that may reach `more()`, such as `skipLine` and `skipLines`, and that `ReadBuffer` supports erasing from the front. The header comments for `openInParts`, `more` and `pos_` should say that what has been read past is dropped.

Edge cases: a token or line that straddles a part boundary must come back whole, which is exactly what the mark is for. A token longer than a part still works, because the buffer grows past two parts while the mark holds it. A file smaller than a part never drops anything. At end of file, `more()` still resets `rest_` and returns false as it does today.

Tests should read files several parts long through both `open` and `openInParts` and compare every value. They should place a token, a line, and a long run of blanks before end of file exactly across the 64 KiB boundaries, so that `nextToken`, `readLine` and `seekEof` each cross a drop. They should also include an integer and a real that sit within the lookahead of a boundary.